The game benchmarks only run on SDL's dummy video driver, so they never show what a player feels on a real display. They fit a question on a detached game form without drawing it. They time a click's sound on a setup that never talks to a window system. They measure idle processor use only during a question's countdown. I want them on a real X11 window as well. That means a question laid out, then drawn and presented; a click on a question actually on screen; and the processor cost of the intro, menu and name screens left idle, alongside the countdown with music.

Today each benchmark builds its own dummy SDL backend and loads the generated content through local helpers, DummySdl and Conteudo. Idle processor time comes from a local CpuSegundos. BM_PoePerguntaSdlDummy creates a fresh frmJogoForm and calls layout.MontaTela on it. That form is never shown, so nothing is drawn. BM_CliqueAteOSomSdlDummy clicks an answer on that same unshown form. BM_ContagemComMusicaSdlDummy opens the game screen, waits for Timer_Tempo to run, and measures CPU over wall time for ten seconds. Another benchmark file now needs the same setup plus an X11 variant, so I move DummySdl, Conteudo and CpuSegundos into a shared bench support header. I add an X11 backend there too.

For the question benchmark I first bring the screen up the way a game does. I set NumPergunta to 1, call frmJogo.Show(), and pump DoEvents and Idle until the countdown timer is enabled. The fitting then happens on a real, visible form. I reuse that routine for the click and the countdown. The pass texts currently end in a suffix taken modulo 50, so the texts come back every fifty passes and a cached measurement could serve again. I put the ever-growing pass number at the front of every text instead. One routine then covers two cases. The dummy case only fits the texts. The X11 case also calls app.Flush() after each pass, so the frame is drawn and presented inside the timing. That depends on Application having a Flush that presents pending damage at once, whatever the frame throttle says. The throttle would otherwise skip most of the draws.

The click timing has a flaw. AudioCronometrado keeps one timestamp that each PlayEffect overwrites. The confirmation plays its own effect after the click's, so the stored time can belong to the second effect and inflate the result. If no effect played at all, the subtraction uses a default time point and gives nonsense. I keep every delivery in a vector and note its size before the click. If the size has not grown, the benchmark fails with an error. Otherwise I time the first new entry. On X11 the backend has to be created before OpenSdlAudio, because the backend chooses the sound driver the mixer opens. I note that in a comment, and I apply the same order in the idle benchmark. The question and click benchmarks unload frmJogo at the end, so the next one starts clean.

For idle cost I generalise the countdown case into one routine that takes a function to open a screen. That routine runs the loop for a second first, since opening a screen starts things: the screen's start timer, and the synthesiser loading its sound font. Only after that does it sample CPU and wall time for the given number of seconds. The intro with its blinking heart and narration, the menu, the name entry with its blinking cursor, and the countdown with music each become a case. All of them run for five seconds with one iteration and real time. I pull the time-bounded loop out into its own helper, Roda, because it now runs twice per measurement.

Edge cases: the tick comparisons go through a signed difference, so a wrapping tick counter does not end the loop early. The wait for Timer_Tempo has no timeout, so a screen that never starts its countdown would hang the benchmark. I accept that for a benchmark rather than a test. On a machine without a display, the X11 cases will probably fail to open. The shared support should report that clearly.

Outside benchmarks, a test should check that the frame throttle never holds back a question. For each "qualaresposta" effect, the last frame presented at or before it should carry that question's caption, across several questions in a row.